In the cart, the rows shift height as a price is typed or committed. Two things cause it. First, a row's total grows wider as digits are added. That squeezes the texts beside it, so the detail re-wraps and the row changes height. Second, a newly added row can cut its detail to two lines against the wrong width, so its wrap is wrong until something else resizes it. Rows should keep their size while prices are edited, wherever the list is scrolled, so that nothing jumps under the user's eye or cursor.

Today CartLineRow cuts the detail label to two lines in showDetail(), using the label's own width. It reruns that cut from the row's resizeEvent. The detail has an Ignored horizontal size policy and a minimum width of 1, so it takes whatever the layout leaves it. The total label beside the texts has no reserved width. Its size follows its text, which setLine sets from quantity times price.

The second cause is the ordering of resizes. A row's resize can arrive before its layout has handed the detail its final width, and that is probably what happens for a newly created row. showDetail() then cuts against a stale width. Nothing calls it again when the detail's own geometry settles later. The fix is to listen to the detail label itself. I will install an event filter on m_detail and call showDetail() on its Resize events, then pass the event on. The row's resizeEvent override then has no reason to exist, so I will replace it with eventFilter and update the header to match. I could reach for a deferred call or an extra layout activation instead. Both guess at timing, while the detail's resize arrives exactly when its width changes.

The first cause is the total's width. Going from "0.00" to a longer amount widens the amounts column, which takes width from the texts, which re-wrap. The shape of the fix is to reserve room for a large total up front, so typing never changes the column's width. My plan is to reserve a six-figure amount. I will format 999999.99 with settings.priceText, so the currency symbol and separators follow the settings. Proportional fonts draw digits at different widths, so I will replace every digit in that sample with the widest one under the label's font metrics. I will measure with boundingRect, which is close to how QLabel measures its text. It runs from setLine, because the settings can change the format. It sets the minimum width only when the value differs, to avoid needless relayouts. Since the label now sits in a wider box, it needs right and vertical-center alignment so the amount stays flush right. A total beyond the reserve would still widen the column, but that is a rare sale.

Other changes travel with this. The totals block apparently changes too, so its rows keep their room rather than being rebuilt each edit. The view test's saves() now flushes the pending save first, and the persistence test waits for saves to finish before reloading.

A test should build a realistic sale as Buy would add it: several lines with subtitles, details and thumbnails, every price at 0. It should commit a price and check that no row moves or changes height. It should do this at several scroll positions of the list, including a row that was only just laid out.